Files are now written under temporary names instead of a fixed ".part" beside the target. The PlatformServices test for a broken picked song still only checks for the ".part" file, so it would pass even if the new temporary stayed behind. It should catch a leftover of either kind.

In PickedSongsBecomeClipsAtTheEngineRate, a broken FLAC import is expected to print the cannot-import line and the "Sorry" alert, leave no clip, and leave no clip + ".part". Since writes now go through a temporary whose name the AtomicWrite helpers recognise, that last check no longer matches any name the import can produce. A leftover temporary would go unnoticed.

I don't want to hard-code the temporary's form. I will list the caches folder with listDirectoryAtPath and fail on any entry that isAtomicTemporaryName accepts. I'll also fail on "_clipboard.wav.part" in case some path still uses the old suffix. To do that I include util/AtomicWrite.h and util/FileSystem.h. The song-import, mixdown and recorder tests already list their folders in place of their ".part" checks. The clip probably sits in cachesDir, but it is now built from appWorkFolder(), so I should confirm the folder I scan is the one the import writes into. Otherwise the scan proves nothing.